Reading an object apart from the document, once and whole, works today only for small, plain objects. An object whose text has an escaped parenthesis inside a string, a comment, a hex string or a boolean is not read reliably, and neither is an object whose text runs longer than the reader's scan looks ahead. Such objects should be read on their own just like the plain ones, with the same values the document would give. Real files are full of them, and each one the reader gives up on costs the memory and time this path is meant to save.

The object reader offers readOnce, which reads an object straight from its xref offset and hands it back a single time, and readApart, which reads it without using it up. The existing test builds a small file by hand. It covers a plain dictionary, a stream, an object the table misplaces, a second use of the same object and a missing object. Apart from the stream, every body there is short and uses only simple tokens. The test's own comments speak of a scan with a window. So the reader probably looks at a bounded stretch of bytes and tokenizes it in a simple way. That fits the plain cases but probably fails or gives up on richer syntax or on anything longer than the window.

I want these objects handed to a parser that knows the full object syntax, not to a bigger hand-rolled tokenizer. Stretching the window, or teaching the scan about string escapes, comments and hex strings one at a time, just rebuilds the general parser badly. It would also leave a fixed size limit in place. The fast scan can stay for the cases it handles. When it cannot finish cleanly, the general parser should read the object at the same offset. The rules that push work back to the document must keep working: streams, misplaced objects and second uses still return false.

The edge cases sit where the two paths meet. The escaped parenthesis in "(a\)b)" must not end the string early. The comment after it must be dropped. The hex string <41 42> has a space inside, and it must come back equal to the string "AB". The literal true must become a boolean. The long array, 5000 copies of "1 ", must come back with all 5000 items, not cut off at the window and not turned into a failure.

The test fixture has to grow to cover this. With two more bodies, the hard-coded "0 8" in the xref section and "/Size 8" in the trailer no longer hold. Both should come from bodies.size() + 1, so that adding a body later does not break the file again. Object 9 now exists, so the case meant to test a missing object moves to 11, which is past the table.

The test should check the exact unparse of the mixed-syntax dictionary: "<< /Escaped (a\)b) /Hex (AB) /On true >>". That output shows the escape kept, the comment gone and the hex string normalized, and it should sit next to the existing expectations. For the long array, comparing the full unparse is unhelpful. Asserting that readOnce succeeds and then checking getArrayNItems equals 5000 proves the whole object was read. The existing readApart checks on the page object stay as they are.